The profile editor's binding finds every control it works with by object name below a root widget, at construction and again on every state refresh. That includes a pass over all child widgets each time the states are shown. This ties the binding to whatever happens to sit below the root, so a control placed elsewhere is silently missed, and it makes each refresh do needless tree searches. The binding should instead work from the set of controls that the page-building code knows it created. It should behave the same for every bound field, enabled state, caption and companion label.

Today ProfileBinding keeps a QWidget& root and calls findChild for each entry of app::profileFieldTable(). It does the same for EdtPsw2 and LblPswHint in the constructor and for EdtIgnore in bindIgnoreList. showStates repeats findChild for every name in controlStateList and remoteFieldStateList, and for LblRemoteUnencrypted and ChkAddName. It then walks findChildren<QWidget*>() over the whole tree to find widgets that carry the EnabledWithProperty, and for each one it looks up its target by name again. All of that is indirect. The names live in the page builders, and the binding rediscovers them through the object tree on every refresh.

The page-building functions already construct these widgets. So the natural source is a controls structure, ProfileControls in ui/profile_pages.h, that the builders fill as they go. fileSelectionGroup, archiveGroup, securityGroup, reportGroup and the others take a ProfileControls& and store pointers. The binding takes a const ProfileControls& in place of the root, and its header comment says the controls must outlive the binding, since it only holds a reference. The header comment describing how controls are found is updated to match.

For the generic lookups I use a name-keyed map, byName, so the table-driven loop and the state lists keep working with the names they already have. value() returns nullptr for a missing key, which keeps the existing "no control, skip" behaviour, for example for the explorer's folder field. The few widgets the binding touches directly get typed members: EdtPsw2, LblPswHint, EdtIgnore, LblRemoteUnencrypted and ChkAddName. That avoids a cast and documents the dependency. I could make everything typed members, but the field table is keyed by control name, so a map is the least disruptive way to keep the std::visit binding loop unchanged.

The EnabledWithProperty pass changes meaning slightly. It now iterates only over widgets in byName rather than every descendant. So any companion label or "..." button that relies on following another control has to be registered in the map, or it stops following. The builders probably register through their named helpers, such as namedLabel, namedCheckBox and browseButton, but I still need to check that every widget setting that property ends up in byName. The target lookup also goes through byName, so targets must be registered too. Iteration order over the map differs from the old tree order, but each widget only reads its target's enabled state, which was set earlier in the same function, so order does not matter.

Callers that construct ProfileBinding with a root widget must now pass the filled controls, and the controls object must be kept alive alongside the binding, probably as a member of the window that owns both. Unrelated file-dialog refactors in the dialogs travel alongside and don't affect this.

Tests should pin down several things. Every field in the key table that has a control is bound through byName. EdtPsw2, the password hint and EdtIgnore still bind. Enabled states and remote states are applied by name. LblRemoteUnencrypted visibility and the ChkAddName caption still update. A companion label's enabled state still follows its target control after a rule change.